The source files do not follow one consistent layout. Some short helper functions sit on a single line with their body inline, while others are written out over several lines. Some long calls and conditions run past the line width, and others wrap with the `||` or `+` operator at the end of a line. Trailing comments are padded with two spaces in some places and one in others. I want the sources, this image-handling file among them, brought to one uniform formatting style. Behaviour must not change. The point is consistent, readable code and diffs that show only real changes.

In this file, `markerPath`, `isMarker` and `seconds` are one-liners with the body on the same line as the signature. The other functions have their braces on their own lines. The newest-file comparison in `Najit_obrazek` wraps with `||` at the end of the first line. The `if` with an initializer in `Zkopirovat_obrazek` runs past the column limit in one long line. The other files touched alongside this one show the same kinds of mixed layout. There, the fix expands one-line functions, breaks before binary operators, wraps long ternaries after the `=`, and uses one space before trailing comments. The style I am applying is therefore: no single-line function bodies, break before binary operators, and wrap a long initializer after the `=` with a deeper continuation indent.

I could hand-edit only the worst lines. That would leave the inconsistency in place and let it come back with the next edit. It is better to apply one formatter-style rule set across all the affected sources in one pass. That keeps the change purely cosmetic and makes later reformatting a no-op. Several files change together for that reason, and no tokens change anywhere, only whitespace and line breaks.

I have to make sure nothing semantic moves. The condition in `Najit_obrazek` must keep its operand order and parentheses, so the tie-break on `fileName()` still applies only when the seconds are equal. The `if` initializer around `Zapsat_datovy_soubor` must still declare `written` and test `!written.ok()`. A whitespace-insensitive comparison of the files before and after the pass should find no differences. The existing tests for finding, copying and removing images should pass unchanged. No new test is needed, because the behaviour is meant to be identical.